A lock file only gets the guarded file's access list when the lock could also be given the guarded file's group. When that group change fails, for example because the maker is not in that group, locking falls back to plain mode bits. The writers allowed on the lock then no longer match the writers of the guarded file. Outside shared folders, the lock should admit exactly the guarded file's writers, whoever creates it and whatever group it ends up with.

Right now `giveLockAttributes` applies `writersOnly` only when `ownGroup` is false, that is, when we are not in a shared folder and `fchown` to `st_gid` succeeded. That gate exists because the copied GroupObj entry only means "the guarded file's group" if the lock file really has that group. The owner already gets this treatment: the UserObj entry serves the maker, and the real owner gets a named User entry. I want the same for the group. In `writersOnly`, the GroupObj entry becomes a zero-permission GroupObj plus a named Group entry for `group` carrying its permissions. Then the list is right for any group the lock receives, and the call site can drop `ownGroup` from the condition and keep only the `sharedFolder` check.

To make merging work, entries now hold `UndefinedId` for unnamed tags when they are built, not when they are encoded. That way a named entry that already exists for the owner or the group gets its permissions OR'd in instead of appearing twice. The `fchown` attempt still runs, but its result no longer decides whether the access list is used. Whether anything else still relies on `ownGroup` needs a look. A test should make a guarded file whose group the maker is not a member of, with a group-writable access list. It should check that the lock's list holds a named entry for that gid with read-write, an empty GroupObj, and a named entry for the owner.